Each view builds its own download line beside the progress bars. The console view and the Qt launcher window each track bytes, timing and reset, and they show different text: the console has no translation and no time left. Wanted: one transfer line, in the chosen language, shown the same way by every view.

Today View::ShowTransfer hands raw byte counts to each view. ConsoleView keeps received_, expected_ and transferStart_. It restarts the clock when the count goes back or starts from zero, and it clears the counts when the file bar is set back to 0. It formats its own "x of y MB" and MB/s by hand. LauncherWindow repeats the same timing, calls TransferText with a language_ that it receives through SetLanguage, and clears its label on a zero file bar. Having two copies means they drift apart. I would rather not add language plumbing to the console as well. Instead I move the timing into TFormUpdater, which already knows the language and sees every SetBarWidth call. It calls TransferText there and passes the finished string through a new View::SetTransferText.

With that, ConsoleView keeps only a transfer_ string. DrawProgress prints "file N%", the text when it is not empty, and then "total N%". SetLanguage and the zero-bar reset come out of the views. For a test I would pin down three things: the clock restarts when a count goes backwards; an empty text is sent when the file bar returns to 0; and the console line has no extra gap when there is no transfer.